Opening a dictionary is slow when the dictionary is large. The word lists (head words, translations and transcriptions of every card) are read in full at the moment of opening, so every card is read before the window can be used. The opening also leaves the cursor on the last card. The lists should only be read the first time something actually needs them: browsing the lists, the drill, or looking up an entry's card. That reading should give exactly the same lists as today's, and it should leave the cursor and the card on screen where they were.

Today `TCardPages::LoadWordLists` clears the lists and then reads every card. For each record it calls `MoveTo` and `ReadRecord`, then appends the head word, translation and transcription, each passed through `ListEntry`. The header comment says plainly that this leaves the cursor on the last card. The `TCurrentCard::Reset` handler works around that: it saves `RecNo`, calls `LoadWordLists`, and moves back. Every open and every mass change therefore costs a full pass over the dictionary, even when nobody looks at the lists. That is the slowness to fix.

I'll make `LoadWordLists` only clear the lists and set a pending flag. `WordLists()` stays const, because the form and others reach it through const accessors. It will read on demand through a const `ReadWordLists`, so the cache members become mutable. I could drop the constness instead, but that would spread through `Tfrmorv::WordLists` and its callers for what is really a lazy cache. `ReadWordLists` builds the lists into locals and saves `RecNo`. It restores the cursor with a small RAII guard, so even an exception mid-read leaves the cursor where the caller had it. It skips all of this when `RecordCount` is zero. With the restore built in, the Reset handler shrinks to a plain `LoadWordLists()` call.

A few edge cases. `WordListCard` indexes `FWordListKeys` directly, so it has to trigger the read first. `FollowCard` patches the lists one entry at a time. While the lists are pending it must do nothing, because the later read will see the cards as they are then; patching an empty list would corrupt it. `ClearWordLists` should reset the flag, since cleared lists for a closed dictionary are not waiting for a read. The drill reads through `WordLists()`, so it gets the lazy read with no change. I still need to check any other direct uses of `FWordLists` inside `TCardPages`. I'll expose `WordListsPending` on `TCardPages` and `Tfrmorv` so tests can observe the state.

The window benchmark that builds a big dictionary is where this matters. I'll tidy it while I'm there: shared random keys, an unflushed environment for faster building, and a common main.

The test should show that a freshly opened dictionary is pending. It should move to record 17, remember the shown text of ElEdit1, and build the expected lists independently from the store with `ReadStoredCard`. That means the key cut at its first NUL, the translation segment through `RVAnsiToUnicode` with the card's code page, and the transcription, all with "@" made a space and runs of spaces collapsed. The store should hold 205 cards. After `WordLists()` the flag should be clear, all three lists should match, `RecNo` should still be 17, and the edit text should be unchanged. Then the test calls `LoadWordLists` again, checks that the flag is set, and starts the drill. The drill should clear the flag and offer a word from the head words, with ten choices drawn from the translations.